The QAQuery and QAView test classes each set up the same fake back-end by hand. Each one owns a FakeBackendServer and a TemporarySettings store, calls listen, reset and reset again in its own init and cleanup, and builds ServiceEndpoints from the server's base URL. Any new back-end test has to copy this boilerplate, and the copies can drift apart. Tests that talk to the fake back-end should share one setup and teardown, so each test only states what it actually checks.

Right now tst_QAQuery holds an m_server of type FakeBackendServer and an m_store unique_ptr to TemporarySettings. In initTestCase it verifies m_server.listen(). In init it calls m_server.reset() and makes a fresh TemporarySettings. In cleanup it resets m_store. Its Fixture builds the chat service with ServiceEndpoints{test.m_server.baseUrl(), test.m_server.baseUrl(), timeout}. tst_QAView repeats the same pattern with a fixed 30s timeout. I plan to move all of this into a shared support base, BackendTestCase, which offers startBackend, beginBackendTest, endBackendTest and backendEndpoints(timeout). Both test classes will inherit it privately next to QObject. I choose a plain non-QObject mixin over a QObject base class so that moc and the slot list stay in each test. I choose inheritance over a member helper so the fixtures can call test.backendEndpoints directly.

The order of steps matters. The log sink is still installed before beginBackendTest and cleared before endBackendTest. In QAView, clearing the clipboard stays after the store is created. beginBackendTest has to reset the server and create fresh settings in that order. endBackendTest has to drop the settings. The Fixture structs still hold their own settings objects, so the temporary store must exist before any Fixture is built. The existing tests should keep passing unchanged, which shows each test still starts with a clean server and settings and with endpoints aimed at the fake server. The build files probably also need to include the new support source.